The rig format describes only four element kinds for an enclosure: fans, power supplies, temperature sensors and voltage sensors. Device slots, audible alarms, controller electronics, the enclosure element, SAS connectors and SAS expanders get no initial state. A rig also cannot give the serial and part numbers of the SIMs, midplane and modules, what is cabled to each SIM's wide ports, or the expander's PHY error counters. Voltage sensors cannot start negative. The emulator should answer String In, slot and connector reads from values the rig author sets, and String Out writes should change those same values.

Today `elementKinds()` pairs each rig key with a model element type and a set of allowed value names. `readElement` then runs a fixed series of `if (kind.values.count(...))` checks, and each check carries its own default and range. Adding slots, alarms, controllers, the enclosure element, connectors and expanders this way would need a new `if` for every value name, and the ranges and defaults would sit apart from the kind that owns them. So I will make the values data. Each kind gets a list of entries, each with a key, a flag-or-integer marker, bounds and a default, and `readElement` walks that list. Adding a kind then takes one table row. `ident` appears in every kind, so I define it once and reuse it.

The ranges need to match what the status fields can hold. Slots get `remove`, `fault` and `deviceOff` flags and a `linkSpeed` from 0 to 3 with a default of 3. SAS connectors get a `type` from 0 to 127 (default 5) and a `link` from 0 to 255 (default 255). Temperature and voltage sensors gain an `under` flag. The millivolt range changes from 0–655350 to −327680–327670, because the voltage is a signed quantity in 10 mV steps. `status` stays outside the table because every kind has it, read as a choice from `elementStatuses()` with "ok" as the default.

String In reports several FRU records: SIM 0, SIM 1, the midplane, and modules 0 and 1. Each SIM object will accept `serial` (up to 20 characters) and `partNumber` (up to 15), both empty by default. The midplane takes the enclosure's own serial, cut to 20 characters, plus an enclosure-level `partNumber`. Modules come from a `modules` array of at most two entries. I keep all of this in one ordered `fruIds` array in the initial state, so that String Out and extended control writes change the same records the page reads back. The list is padded to a fixed length in two places: an enclosure with fewer than two SIMs and a rig with fewer than two modules both fill the missing records with empty identities. That keeps the record indices stable.

Each SIM may also list up to three `widePorts`. Each wide port has an `attached` choice of none, end or expander, and an optional 64-bit `sasAddress`, stored as a small struct on the SIM spec. `phyCounters` is a list of at most 255 entries, starting at PHY 0. Each entry must be an array of exactly four unsigned counters no larger than 4294967295. Anything else fails with the entry's key path, so a malformed rig is rejected when it is loaded rather than producing odd page bytes later.

Slot pages need to know which disks sit in the enclosure. After `crossCheck`, I copy each disk whose `enclosure` matches an enclosure's id into that enclosure spec. That means `EnclosureSpec` has to be declared after `DiskSpec` in the header, and `SimSpec` needs its FRU identity and wide ports. I expect `elementCount` to have no callers once this is done, so I will remove it after checking. The header's format comment needs the new keys, and it should point to `elementKinds()` for the per-kind values instead of repeating them.

Tests should check that a rig's `phyCounters` can be cleared through String Out. They should check that writing field 1 sets module 0's serial and that String In shows it padded with spaces, while a field with no FRU record is refused. They should also check that the midplane's part number, revision and serial written by extended control appear in String In at their offsets, and that a changed SIM SAS address is reported back.